The bar graph report window is built as a live test window even though it never talks to a unit. It has to pass a "doesn't use the unit" switch just to avoid the link and ResetUnit machinery. Report-style windows should get only the common window behaviour: settings, help on F1, the close road and keys. They should no longer carry the link, timer and unit reset they don't need.

Today BarGraphWindow derives from TestWindow. It passes .usesUnit = false with its procedure, caption, settings key and help topic 1042.htm. Its factory in provideBarGraphWindow is typed to return a TestWindow*. TestWindow holds everything together: numbers, drop lists, settings, help, the close road, the link held for the test, the tick timer and ResetUnit. So a pure report window inherits a live-test base and has to switch most of it off with a flag. The new KitWindow base, with its KitWindowSpec, now carries the shared open and close road. TestWindow adds the link, the ticks, the live graphs and ResetUnit on top of it. So I rebase this window on KitWindow, drop usesUnit from its spec and change the factory's return type to KitWindow*. The tapping report and the help probe test get the same treatment.

I'd rather do this than keep the flag, because the flag leaves dead link code reachable from report windows. ClosedOnDelete still wraps the window, and KitWindow's closeUnclosed still covers deletion without a close. One thing needs a look: provideTestWindow itself must accept a KitWindow-returning factory. A test should pin down that the window opens and closes through done(), and that F1 still shows topic 1042.htm.